The period-history functions always work on one process-wide data folder. That rules out having two games open side by side, and it also rules out testing the history against a scratch or in-memory folder. Building the path of a period, listing the filed periods and reading a filed period should each act on whichever game folder the caller passes in.

Today carpetaDePeriodo builds "historial/Periodo N" from rutaDatos. periodosArchivados and leerArchivoPeriodo reach the global sistemaArchivos() and rutaDatos as well. Their declarations therefore take only the period, and the game folder is hidden global state. The game core is already moving to a per-game folder object whose lock is built from the TJuego's own folder, so these three have to follow it. I add a const TCarpeta& parameter, and the header now includes store/CarpetaDatos.h itself. Inside, the file system comes from the folder's sa(), and paths come from its ruta(). leerCsv and registrosDe pick up a TSistemaArchivos& and pass it to leerArchivoEntero and leerRegistros. Passing the folder is better than swapping the global, because two games or tests then cannot interfere with each other.

Behaviour should stay the same. A missing historial folder still gives an empty list, periods 0..10 are still probed for the industria file, and a damaged file still raises ErrorArchivoDanado naming it. Every caller needs updating. A test should build history in one folder and check that another folder reports no periods.